When an input file yields several texts, such as a Palm import database, the characters lost in conversion are all credited to the first text. The loss report before saving should show each text's own losses. The "not a song file" message should read the same everywhere it appears.

Right now `LoadInputFiles` takes plain strings from `input.texts` and one file-wide `input.replaced`. It moves that into the first text's slot and then clears it, so the first text carries every replacement and the rest get none. That only fits a plain text file, which holds one text. Import databases are sorted into the same `InputKind::Texts` branch, but their texts each have their own losses. My plan is for each loaded text to carry its own text and its own replaced counts, so the dialog pushes the pair for each one. The intake side then gets a separate kind for import databases, and I handle it in the same branch as texts. I still call `m_replaced.resize(m_loadedTexts.size())` first so the two vectors stay index-aligned.

The not-text message is currently assembled here from the file name plus `res::NOT_A_SONG_FILE`. The intake code needs the same wording, so I build it through one shared helper. `ConfirmLosses` and `OnSavePdb` must now pass text-and-replaced pairs to `ExportLosses` and `ExportLoadedTexts`. A test should check that an import database's second text reports its own losses and the first does not absorb them.